The test sources and the emulated GPIO code are formatted by hand, and they do not match the project's formatting style. Trailing comments sit two spaces after the code and are padded out to columns that no longer line up. The access specifier in the test fixture sits at column zero, and long conditions wrap at arbitrary points. Running the project formatter on these files produces churn in unrelated edits. I want these files to be exactly what the formatter emits, so that a format check passes cleanly. Behaviour and test coverage must not change at all.

Right now the GpioEmul fixture puts `protected:` flush against the left margin, even though the body is indented by four spaces. Every trailing comment in the file is preceded by at least two spaces. In `LevelsOfOneLine` the comments on the `step` fields and on the `steps` table are padded out with extra spaces to hand-picked columns. The same two-space habit shows up in the shift-register and watcher tests, and in the neighbouring emulator and allocator sources. None of this is wrong as C++. It simply differs from what the formatter produces, so any real edit to these files drags formatting noise along with it.

The cause is that the code was written before the formatting rules were applied, or without them. The style the formatter enforces has four things I need to match. Trailing comments get a single space before `//`. Consecutive trailing comments are aligned only within their own run of lines. Access specifiers are outdented by half the indent width, which puts them at two spaces. Long boolean conditions and calls are re-packed against the column limit.

I could hand-tune just the lines that bother me, or exclude test files from the check. Both leave the check unreliable, and the next edit would reformat the file anyway. The cleanest option is to let the formatter rewrite each affected file whole and accept every change it makes. Then the output is idempotent and reviewers only ever see real edits afterwards. The same pass also covers the closing `} // namespace` comment and the re-wrapped `valid_node` and `gpio_emul_shift_attach` conditions in the emulator. The `name_pool` initializer and the `dd` command in the FAT test get the same treatment.

Comment alignment is the one place to read carefully. In the `steps` table, the first commented entry is followed by a line with no comment, so it becomes its own group and loses the wide padding. The later pair, covering the contention and open-drain rows, is aligned only with each other. The hand alignment across the whole table goes away. That is acceptable, and it is what the tool does consistently. Comments must stay on the same lines they annotate, since several of them explain a specific expected level, such as the floating line reading low or the host beating a pull.

Nothing semantic may move. The string literals in `name_pool` stay byte for byte, including the escaped UTF-8 sequences. The `steps` values, the bit masks passed to `gpio_port_set_bits_raw`, and the argument checks in the emulator keep the same operands and operators. Only whitespace and line breaks change. I should still look over any remaining sources in these directories so the check does not fail on a file I missed.

For verification, there is no new behaviour to pin down, so the existing tests are the guard. The GPIO emulation, allocator and FAT tool suites should build and pass unchanged. Running the formatter a second time over these files should produce no changes. That idempotence is the property that matters. If a format check runs in CI, it should now accept these files as they are.